Test code launches external tools such as chattr, mount, umount, ffprobe, lsdvd and the CLI binary. Each file does this its own way with QProcess, with different timeouts, stream handling and failure checks, and some give no clue when a tool fails. The tests should share one consistent way to run a program and read its exit status and output, so that failures are reported the same way everywhere.

In this test file, the ImmutableFolder and SmallFileSystem helpers call QProcess::execute for chattr, mount and umount, and treat a return of 0 as success. Other test files do the same job differently. Some call start and then waitForFinished(60000) and read stdout. One merges the output channels. Another sets up its own environment and kills a process that hangs. There is no common notion of "ran fine", and a failed lsdvd call only shows up as a missing string. I want one shared support helper. It takes the full argv as a single list, so the program and its arguments travel together. It returns a result with ok(), the output, the error output and a describe() for assertion messages. Options cover merging stderr and extra environment pairs.

Here the change is mechanical. Each execute call becomes a call to the helper with the program name at the front of the list, and "== 0" becomes .ok(). The destructors keep ignoring the result, as they do now. The QProcess include goes away in favour of the new header. Each constructor should still set its marked_/mounted_ flag only when the tool really succeeds, so that cleanup is not attempted after a failed chattr or mount. The other callers need to keep their meaning: RunTool's bool return, the CLI exit code with -1 on abnormal exit, and the separated stdout and stderr. Tests should confirm that those contracts stay the same.